When renewing a reader's card expiry fails because another session holds a lock on that reader, the message says only "读者续期失败！". The cause should be stated, so the operator knows the reader is being edited elsewhere and can retry, rather than suspecting a broken database.

In w_inbox_reader_AddDays::uf_ModifyInfo, a failed reader_account::setExpiry logs w.error through guf_function::logErr and shows a fixed failure text. A lock conflict gets the same text as any other failure, even though the Write result carries a lockConflict flag. The password-reset, loss-card, recharge and card-replacement windows have the same shape. Book and reader editing are getting the same treatment, so a shared helper in commonpack/lockconflict.h makes sense. Here I include that header and append lockConflictNote(w.lockConflict, "该读者") to the failure text, not a hand-written branch, so the wording stays the same across windows.

The note should presumably be empty when lockConflict is false, leaving the current message untouched. The log line keeps w.error unchanged. A test should check that a conflicting setExpiry result appends the note naming "该读者", and that a plain error does not.